A few test statements in this suite run past the project's column limit. Examples are the ChainStore tuple comparison and the DynArraySetLength message check, and the same thing happens in other test files. Running the formatter over the tests rewraps them, so format checks fail and unrelated edits come with noisy diffs. The tests should be formatted the way the formatter wants, with no change to what they check.

In this file the problem comes down to two assertions. The first is the EXPECT_EQ that compares a tuple of Count and two ChainIfPresent results against std::tuple(6, nullptr, &sixth). The second is the ThrownMessage check for DynArraySetLength(nullptr, 3), which expects "DynArraySetLength: Invalid Parameter". Each fits on one line only if it runs past the width the formatter enforces. The similar DynArrayMove check right after it is probably short enough and should stay as it is. The fix is purely layout: break each call after its first argument and indent the expected value to line up under the opening parenthesis, the way the formatter does it. I won't bring in helper variables or split the assertions. That would change how the tests read and what gtest prints on failure, and the only aim is to match the formatter. Its output is the reference, so I should take what it produces and not wrap by hand.

The other test files have the same kind of overlong lines: tuple expectations, a long kHeader string, a long range-for, a table row and streamed failure messages. They need the same treatment, and I should wrap comments and string concatenations where the formatter puts them. Nothing about behaviour changes. To confirm, I should check that the tests still build and pass exactly as before, and that a second formatter pass over these files leaves them unchanged.